Conversions run one file at a time, so a batch on a multi-core machine takes far longer than it needs to, and users have no way to control this. The General page of the Options sheet should let them choose how many files convert at the same time, from 0 to 64, where 0 means one per processor core. The choice should be remembered with the other options, and a bad entry should be refused with a clear message.

I am working on the Options sheet test that covers stored values. It fills in a ConvertSettings, opens the sheet, checks what the controls show, edits some of them, and then checks what gets written back: TargetExistsOpt, DestOutputFolderOpt, the custom genre, the start page index, and the fact that a format row on a page never shown keeps its bit rate. Now that a Jobs setting and a number box for it are coming to the General page, this test has to show that the value goes in and comes back out through the real sheet, not only through ReadGeneralPage.

I will set settings.Jobs to 3 before the sheet opens. On the General page, the text box with id 1130 should read "3", and the spin button with id 1131 should have a maximum of 64, which is kMaxJobs. Next I change the box to "8" with ChangeValue, so no events fire. This works because the page reads the number boxes only when it is left, and the test goes on to the Output page straight away. After the sheet closes, settings.Jobs should be 8.

Bad entries, such as "65" and an empty box, are covered in the ReadGeneralPage table tests, so I will not repeat them here. The settings tests separately cover the new stored name "Jobs" and the higher write count. The run fixtures that share a scripted log, and the full-disk test, need Jobs set to 1 so they stay one file at a time, since the default of 0 means one per processor core.